With one worker, replay writes stderr differently from runs with several workers. Input errors and the codec's drop reports go out line by line as they happen, so they do not appear grouped with the batch they belong to the way they do with several workers. A run that drops many messages also makes one stderr write per line. I want single-worker replay to group each batch's stderr lines and write them in one piece just before that batch's events. Lines that no batch follows should still appear. Output should then read the same whatever the worker count, and heavy-drop runs should stay cheap.

Today `replayOnThisThread` builds an `EventWriter` and hands it straight to `codec.open`. The codec's batches go directly to the writer, and anything written to stderr along the way goes out immediately: input errors from the source and drop lines from the plugin. The several-worker path probably already holds these lines per thread. So the one-worker path is the odd one out, both in how the lines come out and in making one write per line.

I plan to route stderr by thread for this thread too, and keep a `HeldStderr` collecting into a string owned by a small wrapper around the writer. The wrapper is what the codec receives as its batch target: a handle plus a static batch function. On each batch it first writes out what is held, then forwards to `EventWriter::receiveBatch`. That puts the drop lines and input errors before the batch's events. I'd rather not flush only after `sendThrough`, because that would print the drop lines after the events they explain, unlike the workers.

Some lines have no batch after them. A batch where everything is dropped is one case, and input errors at the end of a chunk are another. For those I also write out after each `sendThrough`, and the wrapper's destructor writes out once more at the end, including on the early return when the codec fails to open. Two orderings matter. The string member has to be declared before the `HeldStderr` that points into it. `routeStderrByThread` has to run before the holder is built. `HeldStderr` needs a `writeOut` that writes in one piece and keeps holding. I still need to confirm that `CodecSession::open` accepts a handle and function pointer. A test should check that single-worker stderr lines land before their batch's events, and that drops with no survivors and end-of-chunk input errors are still printed.